The CLI trusts bytes it does not control. Text printed from a module (a device name, an address in a search reply) and values quoted from a config file reach the terminal raw. A line feed can forge a "mac = ..." line, an escape sequence can recolour or clear the screen, and a NUL cuts a message short. A config file that starts with a UTF-8 byte-order mark loses its first section. A non-numeric baud rate from the module breaks a serial write. A serial device that disappears mid-read is reported as a silent module only after the timeout. All of these should behave sensibly and be covered end to end.

Today several paths hand outside bytes straight to the user. UsageError passes its message unchanged to std::runtime_error, so a value read from a config file keeps any NUL or line break. Once the message is printed through a C string it stops at the NUL. The verbose Trace writes module text with %s as it arrives. The INI reader starts at byte zero, so a leading EF BB BF becomes part of the first line: "[CFG]" is then not seen as a section header, and its keys are probably skipped. The follow-the-baud-rate hook closes the port and only then calls std::stoi on the module's UART text. A value like "fast" throws after the close, so the next command finds the port shut and the write ends as not answering. The chain waits only on run.Done(), so a pty whose other end closed is noticed only at timeoutMs_ and reported as NotAnswering, status 4.

I fix each one where the bytes enter or leave, not at every printf. UsageError escapes its message in its constructor through EscapeControls, so every caller gets it for free. Trace escapes too. The text output of search and read has to route names and addresses through the same escaping. That code still needs a look to confirm it does. JSON output already escapes on its own, so it needs nothing here. ParseLines skips a leading byte-order mark, and WithKey must not put a line break after a file that holds only the mark. While in there, I strip every trailing CR from a line, not just one, and end an open last line with just LF when it already ends in a lone CR, so no value reads back carrying a CR.

For the baud rate I parse with std::from_chars and require the whole text to be consumed and the rate to be positive before touching the port. Otherwise I warn, escaping the text, and leave the port at its current rate. The read-back still compares the module's text, so a module that reports "fast,8,1,0" gets a clean "no difference". I treat the odd value as data, not as a failure. For the vanished device, the WaitUntil predicate also polls port_->DeviceGone() when there is a serial port. If that fires before the run is done, I return SerialUnavailable, status 7, naming the port and saying it is gone.

Edge cases I keep in mind are a NUL in the middle of a value, a BOM followed directly by a section, and module text that mixes a line feed with an ESC sequence. The --config checks for a folder and for a device such as /dev/zero should say which it is, not try to read it. I need to confirm where those messages come from.

The tests are end to end. Bad-option cases cover bom.ini, which must now reach the Model range error, and nul.ini, whose message must show '10.0\x00.1'. They also cover an empty file name under the temp dir (a folder) and /dev/zero (a device). A new escaping test gives the simulated module a name containing "\nmac = 66\x1b[31m" and an address value containing a line feed. Search must print exactly two lines with the \n escaped, and read must print 13 lines, contain no raw ESC, and show no forged "\nmac = 66". A hand-built module then broadcasts an address holding a NUL and a clear-screen escape, and the output must be exactly its IP, a space, and "AB\x00\x1b[2JCD".

The baud test runs a lenient serial sim with UART=fast,8,1,0. It expects status 0, the warning on stderr, and the sim's dump holding the new gateway and the unchanged UART. The gone test starts a silent sim, waits for its first rx, stops it, and expects status 7 with "serial device <pty> is gone".